The help window has no toolbar, so Back, Forward, Stop, Refresh and Home are not available as buttons. The Index and Fulltext tabs do nothing useful yet. A search started from the Index tab or from the command line should share that tab's options and search history. Opening a full-text hit should mark the phrase on the page once it loads. The `[Defaults] Buttons=` and `[Tabs]` entries in help.cfg are ignored today; they should hide toolbar items and navigation tabs. Without all this, the viewer stays awkward to use.

Today `HelpWindow` builds the dock, calls `ConnectTabs` and `ReadSettings`, and wires the view's load signals straight to the status bar. `IndexSearch` makes its options from `settings_.CaseSensitive` and `settings_.WholeWords`. It remembers the query in `content_.SearchHistory`, but nothing on screen shows that history. `PageLoaded` updates the status bar, selects the location in the active tab and refills the links tab, and `closeEvent` only saves state. So the window gives the Index and Fulltext tabs no way to reach it, and there is no toolbar for the settings to act on.

I'll add a navigation toolbar, created right after `ConnectTabs` and before `ReadSettings`. The order matters because `ReadSettings` now calls `ShowButtons(settings_)` on it, and the dock's `ShowTabs(settings_)`, to hide what the config switches off. The toolbar's enabled state has to follow loading. `LoadStarted` calls `UpdateState(true)` and `PageLoaded` calls `UpdateState(false)`, so Stop is live only while a page loads and Back and Forward can be re-evaluated after each load.

For the Index tab, I want one source of truth for options. The command-line path and the tab both go through `IndexSearch`. Taking the options from the tab's `Options()`, instead of reading the two settings fields here, keeps them from drifting apart. After remembering the query I'll call `RefillHistory()` so the tab's history list shows it. The tab's local and web search signals route into `IndexSearch` and `WebSearch`, converting from `QString` with `ToUtf8`.

The Fulltext tab reports its current file, its totals and any problems to the status bar. Opening a hit needs highlighting, but the page isn't loaded when the hit is chosen. Running the script right away would act on the old page. So `OpenHit` stores a pending highlight (file, phrase, options) in an optional and navigates. `PageLoaded` runs `HighlightScript` only if the loaded URL is a local file and equals the stored file. It then clears the pending highlight in every case. That covers a redirect, a failed load, or the user navigating elsewhere first: the phrase is never marked on the wrong page, and a stale highlight never fires on some later load. The tab's settings go through `ApplySettings` in `ReadSettings` and `StoreSettings` before `settings_.Write`. A search may still be running when the window closes, so `closeEvent` calls `Stop()` before `SaveState`. That way nothing reports into a closing window, and the settings are stored after the search has stopped.

The header needs `<optional>`, the full-text matcher header for the options type, and a forward declaration of the toolbar class. It also needs a `NavigationBar()` accessor so tests can reach the toolbar, and the fake view should record the scripts it runs.

Tests should pin down these behaviours:
- `Buttons` is read position by position. A value of `"11111111111"` or an empty value hides nothing. A ten-character string of zeros hides the first ten places but leaves the eleventh item, History, visible. A mixed string such as `"10111111110"` hides Back and History.
- Each `Tabs` key (Index, Favorites, History, Links, Fulltext) set to false hides only its own tab. Content always stays visible.
- After two navigations, Back is enabled and Forward and Stop are not. Triggering Back returns to the first page and enables Forward. Home opens the start page.